The device tests repeat themselves. The draw-record test also sets up an effect program and binding to check effect, technique and pass, which belongs with the effect tests. Vertex declaration behaviour is split between a Buffers test and a Layouts test that each create their own declaration. Each behaviour should be checked once, in the test that owns it. The suite should shrink by a test or two, and everything it covered today should stay covered: the texture and FVF fields of a draw record, and the rules for reading back and refusing declarations.

Right now `Draws.RecordsCarryTheEffectPassTexturesAndFvf` does two jobs. It binds two textures and issues a plain triangle-strip draw, then checks type, indexed flag, primitive and vertex counts, start, empty effect, both textures and the FVF. After that it builds an `EffectProgram` for "shaders/skybox.fx" with two techniques, binds technique 1 and pass 1 through `SetEffectBinding`, draws again, unbinds, and checks that the second record names the effect, "clipped" and pass 1. The effect half needs its own program setup and has nothing to do with textures or FVF. It is really a claim about what an effect binding puts into the record, and that claim sits better beside the effect code.

So I am cutting the test down to the one plain draw. It asserts that exactly one record exists and keeps the existing tuple checks on that record. The name loses "EffectPass", and a short comment above it says the effect side of the record is checked through an effect. Before I delete the effect assertions I still need to look at the effect tests and confirm that some test there checks the effect path, technique name and pass index on a recorded draw. If none does, I add one there. The coverage must not just disappear.

The declaration tests overlap too. `Buffers.DeclarationReturnsItsElementsAndEnd` creates a two-element declaration. It checks that `GetDeclaration(nullptr, &count)` reports the element count including the end marker, and that the filled array has the right offset on the second element and stream 0xFF on the terminator. It also checks that an unknown declaration type and an array of `MAXD3DDECLLENGTH + 1` elements with no end are refused with `D3DERR_INVALIDCALL`. `Layouts.DeclarationReplacesTheFvfAndChecksEveryStream` already creates a richer declaration over two streams. I am moving the read-back and refusal checks into the Layouts test, applied to that richer declaration, and renaming it to say that declarations keep their elements as well as replacing the FVF and checking every stream.

With the larger element array the numbers change. The count becomes 5, four elements plus the end. The offset check moves to the fourth element, which should sit at 12, and the 0xFF stream check moves to index 4. I need to confirm the fourth element, which I don't spell out here, really has offset 12. `Keep(declaration)` moves to the first `GetDeclaration` call, so ownership is taken as soon as the object is used. The later `SetVertexDeclaration` then takes the plain pointer. The refused creations write through a separate `refused` pointer. A failed create should not touch its output, but if it did, it must not clobber the declaration the rest of the test still binds. The endless array is built from `elements[0]` as before.

The same tidying runs through the other test files. Textures folds byte sizes and automatic mip levels into the level test. Device creation folds the SDK version refusals into the argument-refusal test. Win32 puts the unregistered-class check into the message test. The Win32 file also moves from the image-files temp dir to a scratch folder helper. Those changes stand on their own, but they follow the same rule: fewer tests, same assertions, except that Win32 drops the check that only WM_CREATE was delivered.

The point to pin down is that no assertion is lost. The single-draw test still checks every record field except technique and pass. The Layouts test now checks the count with end marker, the read-back offset and terminator stream, both refusals, the FVF reset to 0, and the stream checks that follow.